The fuzz harnesses only report crashes today. When a reader returns a result that breaks its own promise without crashing, the fuzzer treats the input as uninteresting and throws it away. Such results should count as findings too, so the input is kept and the replay test fails on it.

The shared fuzz helper header in namespace fuzz has only bytesOf and copyOf for turning libFuzzer's raw data into QByteArrayView or QByteArray. A harness can feed input to a reader, but it has no shared way to say that a result is wrong. libFuzzer only records inputs that crash, so a quiet wrong answer is lost. I want one small inline check(bool holds, const char* what). When holds is false it prints "fuzz check failed: " and the description to stderr, then calls std::abort. The abort makes libFuzzer save the input as a crash, and the replay test fails on it the same way.

I prefer this to Q_ASSERT or plain assert, because those probably vanish in release or NDEBUG builds where fuzzing often runs. Printing the message before aborting tells whoever triages which promise broke. The header then needs <cstdio> and <cstdlib>. The harnesses still need a look so they call check on reader results. A test should confirm that a violating input aborts and that a normal input passes.